Each stage's margin map still places the wall's mass on the ring of cells just inside the stage's chunks. The chunks are drawn above the margin map, so those tiles are drawn every frame without ever being seen, and they add to the indices a frame draws. The margin map should hold the wall only on cells outside the chunks and leave every cell under a chunk empty. Nothing that shows on screen should change: no gap at a chunk's edge and no hole through a chunk. The generated tree's tests should guard both points.

Today `MarginRenderingFile` keeps a cell when `!ground.InArea(x, y) || ground.IsRing(x, y)`. The ring cells lie inside the level's area, so they sit under chunk tiles. Including them was probably a guard against a seam between the margin and the chunks' outer edge. That guard only pays off if something under a chunk can show through. I plan to drop the ring condition in the generator so that only cells outside the area are placed. The rest of the work is making sure the tests hold the reasons that makes this correct, not just its result.

The first reason is that chunks hide whatever lies under them completely. That depends on the art, so the new test `ChunksPlaceOnlyOpaqueTiles` reads every chunk listed in `tilemaps.tsv`. For each one it loads the 256 by 256 bank picture and checks every placement's bank cell, and every animation frame's cell, for alpha 255 on all texels. Animations matter because a tile that cycles into a partly transparent frame would expose the margin for part of the time. Bank rows count from the image's bottom, so the cell's top pixel row is `256 - 16 * (Row + 1)`. I also check that the placements number `chunks * 32 * 32`, meaning every cell of every chunk is filled. An empty cell would leave a hole through which the bare background shows.

The second reason is that no gap opens at the chunks' border. `MarginMapsHoldTheWallAroundTheirChunksAlone` groups chunk corners by level and asks `gen::MarginAround` for the map's frame. Taking away `kMarginCells` on each side leaves the inner box. The test checks that the box's area equals the number of chunks times `kChunkCells` squared, so the chunks tile their bounding box with no notches. Since the camera's middle stays inside the chunks, the margin edge meets the view right under the chunks' edge. That only holds if no notch exists, which is why the area check is the key assertion.

The same test reads `rendering_margin.txt` and checks every placement in turn. Each must carry collision record 6, the wall's mass. None may fall under a chunk; I test the cell's origin against half-open chunk squares of `kChunkSide`. No cell may appear twice. The total must be exactly the full map minus the box. Together these say the margin holds every cell outside and none inside. The half-open bounds keep a cell on the chunks' outer edge counted as outside.

I considered keeping the ring and only measuring it, but every cell under an opaque chunk is pure waste. Any visible flaw would show up in these tests rather than on screen. The test file needs `Margin.h` for `gen::MarginMap`, `MarginAround` and the constants. Whether `<set>`, `<map>` and `<algorithm>` are already included there still needs a look. The generator's comment on the margin rendering file should now explain why the cells under chunks are empty.

Elsewhere, the content test's index counting is being reworked to count margin tiles drawn, under a chunk, and seen. The rest benchmark gains per-start and south/north ratios, so the saving can be measured where the strip below the map shows. Those are measurements; the two tests here pin down the correctness of the change.